Log lines gathered for the progress pane appear only when the extraction-side prompts (password, next volume, replace, rename) open. Other modal windows can appear over a pane that is missing recent lines: the license dialog, error boxes, script yes/no questions and script-opened dialogs. Every modal window should show the pane up to date.

Today flushing pending log lines into the pane happens in DialogChannel, once per prompt method. Other modal entry points never flush. These are the license DialogBoxParamA in initDialog, the MessageBoxA in showErrorBox, askYesNo in Win32ScriptHost, and the script-side showDialog. Each of them starts a modal loop. Any lines still buffered at that moment probably stay out of the pane while the user reads the prompt, so it can look stale or out of order. Adding a flush to every wrapper in the channel does not reach these paths. So I put the flush at the point where each modal window opens. The per-method flushes in DialogChannel can then go, because the prompt dialogs flush before they show themselves. I still need to check that showPasswordDialog and the other prompt functions really go through showDialog.

initDialog also needs one more flush after the setup work and before the silent install or the first display. That way whatever the script logged is already in the pane when the dialog appears. A test should log a line and then trigger an error box or license dialog, and check that the line is in the pane when the box opens.